When the design options quantize the coefficients, a plot view's Compare With menu offers only the previous state or another project file. There is no direct way to overlay the design as it was before quantization, so the quantization loss cannot be seen in the view. The menu should offer an "Unquantized" choice that stays in place while the project changes and ends on its own once no unquantized coefficients are kept.

Today the comparing plot view knows three comparison modes: None, Previous and Other. FollowPrevious re-runs CompareWithPrevious after each change of the project and drops to None when there is no previous state. The document's filter can report HasUnquantized and hand back UnquantizedFilter, so I can build the comparison from the project itself. That is better than asking the user to save an unquantized copy and load it through Other. I add an Unquantized value to ECompare and a CompareWithUnquantized method. The method returns false when the filter keeps no unquantized coefficients. Otherwise it sets the mode to Unquantized and shows the curve under a new label, kCompareUnquantized.

The comparison has to follow edits the same way Previous does. So FollowPrevious also re-runs the Unquantized mode and falls back to None when it fails. I also update its comment to say this. The menu item is checkable, and it is enabled only when HasUnquantized is true. A test should trigger the item and check that the second curve equals the current taps, with the legend "Unquantized". After an undo the curve should stay. Scaling the inphase part by 2 is a change that does not keep unquantized coefficients, and after it the view should be back to a single curve.